The `veltor scan` help text and its error messages for the archive-limit options hard-code numbers. They give default depth 8, 4G unpacked, 100000 members and ratio 200, and accepted ranges such as "a number from 1 to 64". Nothing ties these numbers to the values the archive walk actually uses. If a default or a bound changes in the walk, the help and the error messages quietly go stale and tell users something false. The help and the range messages should always state the defaults and bounds that are really in force.

Today the scan command's Help is a constexpr string_view with literal defaults in it: 8 for `--max-archive-depth`, 4G for `--max-unpacked`, 100000 for `--max-members` and 200 for `--max-ratio`. ReadArchiveOptions has a Counts table where each entry carries a smallest value, a largest value and a separate hand-written `accepted` phrase that repeats those same bounds in words. That gives two copies of every number, and the real defaults live in `archive::ArchiveLimits`. The depth bound of 64 is a literal here as well, even though the walk presumably has its own ceiling.

My plan is to take the defaults from a default-constructed `archive::ArchiveLimits` and build Help from `std::to_string` of its fields. Help then can't be constexpr, so it becomes a `const std::string` built at static initialisation, after a `const archive::ArchiveLimits DefaultLimits`. That ordering is fine because both are in the same translation unit and DefaultLimits comes first. The unpacked size is shown as `maxUnpacked >> 30` followed by "G". This is only correct while the default is a whole number of GiB; if it ever isn't, the help will round down, which I should note. The first piece of the literal needs a `std::string(...)` wrap so that the `+` chain works on strings. Adjacent literals keep concatenating among themselves where no `+` splits them.

For the ranges I'll drop `accepted` and build the message from `smallest` and `largest`, adding " (no limit)" when smallest is 0. This reproduces the old wording exactly for all three options. The depth bound uses `archive::MaxArchiveDepthLimit`, so the parser and the walk agree. That constant must exist in the archive header and equal the walk's real ceiling, which I still need to check. The members and ratio bounds stay CLI-side literals, since they are option bounds and not walk defaults. Another approach would be to keep the strings and add a static_assert against the defaults. That still leaves two copies to edit by hand, so generating the text is better.

Tests should check that the help contains the current default numbers and that an out-of-range value produces "takes a number from 1 to <MaxArchiveDepthLimit>, not 'x'". They should also check that the ratio message keeps "from 0 (no limit) to 1000000". Any existing test that matched the old help text verbatim should still pass as long as the defaults are unchanged.